On Linux (the GTK backend) windows have no menus at all. An application that sets an application-wide menu or a per-window menu gets no menu bar, the keyboard accelerators do nothing, and the auto-hide-menu window option is ignored. Context menus inside the page are either the engine's default or nothing, and the application cannot supply its own. The wanted outcome is a menu bar above the page content, accelerators that work, Alt to reveal an auto-hidden bar, and application-driven context and popup menus, matching what the other platforms already offer.

Right now Build adds the WebKit view directly into the GtkWindow. Nothing sits above the view, so there is no place for a menu bar. There is also no accelerator group and no key handling beyond what the view does. Teardown only removes the view from the Views() map, resets file_drop_, aborts responses and disconnects this window's signals.

I am putting a vertical GtkBox between the window and the view. The view is packed at the end with expand and fill, so a menu bar can later be packed above it without disturbing the page. The box is shown alongside the view. I am also creating an accel group and attaching it to the window so menu accelerators fire. The AutoHideMenu option is recorded, and InstallMenu is called once the box exists. That way a window created after the application menu was set picks it up at once. Alt handling needs to see key presses and releases on the window, so I am connecting key-press-event and key-release-event to OnMenuKey. OnMenuKey tracks whether Alt went down on its own so it can reveal a hidden bar.

When the application menu changes, every window has to follow. I am adding a static All() that walks Views() and returns each NativeWindow, in no particular order. In Teardown the bar's MenuTree is dropped, and the accel group is removed from the window and cleared, before the signal disconnect. The menu logic itself lives in window_menu.cpp, and the context-menu hook defers to HandleContextMenu when the handler listens.

Tests should pin down a few things. MenuBarWidget should be null with no menu and present once one is set. The bar should stay hidden under auto-hide until Alt is pressed alone. Tearing down a window with a menu should leave no dangling accel group.